Clearing the catalogue while links are being verified should break every running probe and return at once. Today the clear holds the calling thread while it waits for the probes to wind down. "Revérifier" on a file whose probe is still blocked is also wrong: a second probe starts on the same socket slot, and descriptors end up closed by the wrong owner or leak. The re-check should wait for the running probe to end and then probe again, with only the new answer kept. The clear, in turn, should close every server connection without waiting on any probe.

Today, verification decides whether a probe should go on by asking a global flag, `Running(ctx)`, which reads `VerificationRunning`. Because a clear restarts verification at once for whatever comes next, that flag says nothing useful to a probe begun before the clear. The removed constants `kDispatcherWaitMs`, `kProbePollMs` and `kProbePolls` suggest the clear probably waits and polls on the calling thread until the old probes have gone, which is exactly the wait I want to get rid of. Re-checking a file has no notion of a probe already in flight on it, so it can launch a second one that shares `file.probeSocket`.

The fix is to tie each probe to the generation of the verification it serves. `ProbeScope` keeps a `uint64_t` generation, and its `Running()` asks `ctx.verification.Serves(generation_)`. A clear can then bump the generation, close the registered sockets, and return without sleeping. The old probes see they no longer serve anything, leave the file state alone, and end their count against their own generation through `EndProbe`. I prefer this to keeping the poll with a shorter timeout, because any wait on the caller stalls the UI for as long as a server holds the connection.

For the re-check, I don't want a second probe. The file gets a `recheckAsked` mark, and the file shows `Verifying` right away. When the running probe's scope ends, it sees the mark under `CatalogueLock`, clears it, and calls `ResetForRecheck` instead of writing its own result. The file goes back to waiting, and the dispatcher picks it up on a later pass. The first answer is dropped because the file was reset meanwhile, and only the second probe's answer stands. Doing this under the catalogue lock keeps the mark and the state change consistent with `ResetFileForRecheck` on the other side.

There are edge cases. A probe may finish between the re-check request and the scope's end. Several dispatcher passes may go by while the first probe is still blocked, and none of them may start another probe on that file. After a clear, every held connection must still be closed by the client side, not just forgotten, and the restarted verification must stay running. The page-age probe in page analysis also needs its socket registered, so that a stop breaks it. The run's page work now carries a generation, so that a stopped worker adds nothing to the next search. Those are separate tests, but they follow the same idea.

To test without relying on timing luck, I need a clock I can watch. `CallerClock` wraps `RealClock`. It counts sleeps made by one chosen thread, and it counts 50 ms sleeps as dispatcher passes, which matches `kPassPauseMs`. The tests build their own `Context` with that clock, instead of using the fixture's `ctx`.

The clear test should check four things: the caller sleeps zero times during `ClearCatalogue`, `ActiveProbeCount` drops to zero, the catalogue is empty, and verification is running again. It should then wait until all three server handlers end, and check that `HoldUntilClosed` reports a client close for every one. The re-check test should hold the first request on a condition variable and call `ResetFileForRecheck`. It should then let five passes go by and check there is still one probe, release the server, and expect `Valid` with size 200 from the second answer. Finally, it should check that the count of entries in `/proc/self/fd` matches what it was before the server and context were made.